Moving a price-level row to a new position in the level-2 cache is slower than it needs to be. Each step swaps both the row storage and its slot entry, so long moves pay the slot swap at every position. Make these moves cheaper for large books. The final row order and each participant's recorded index must stay exactly as they are today.

Today `move_row` walks from `from` to `to` one neighbour at a time. At each step it swaps `s.rows` and `s.slots` together and then renumbers `slots[j].partic->second`. At the end it sets the index for `slots[to]`. The slots are small `RowSlot` values, so exchanging them pairwise is wasted work. I can save the moving slot, shift the slots in between as one block, and drop the saved slot into `to`. For `from < to` that is `std::copy` of `[from+1, to+1)` onto `from`. For `from > to` it is `std::copy_backward` of `[to, from)` ending at `from+1`, because the ranges overlap and the copy direction has to match. The rows still move with `swap`, since their fields should not be copied. I keep the existing loops for the rows and drop the per-step slot swap from them.

After the block shift, `slots[j]` already holds the slot of the row that ends up at `j`, so the renumbering inside the loops stays correct. The final renumber uses the saved `moving` rather than reading `slots[to]`, which reads more plainly. When `from == to`, neither copy runs, the slot is written back to itself, and the index is reassigned as before. Tests should move rows forward, backward, to both ends and to their own position. After each move they should check the row order, the slot order and every participant's index against the current behaviour.